The window object lets anyone read and write its state directly. Its sound context, its sound handles, its search folders, its visibility and menu-check flags and its look-ahead budget are all open fields, and it privately inherits the game while re-exporting much of it. Tests and other code reach straight in, so nothing guarantees a single writer for any piece of state. I want that state private to the window object, with outside readers going through read-only access. Sounds must still load, play and shut down exactly as before.

In the sound part of the window object, `snd_init` stores what `ports_.sound->initialize` returns in `ds_context` and warns if it is zero. `snd_load` gives up early when the context is zero, finds the file with `sagasu`, reads it, and hands the bytes to `create_dsb`. `snd_term` terminates the context and then zeroes it, so a second close does nothing. The play, loop and stop calls index the `oto` array by the `Oto` value. `sagasu` looks in the working directory first, then beside the program, then in the installed data, and it reads `g.exe_dir` and `g.data_dir` as public string fields. All of these are plain members that any caller could overwrite.

The wider work makes the window object hold the game instead of inheriting from it. Its own state becomes private with a trailing underscore, and outsiders get accessors. For this file the private state is `ds_context_` and `oto_`. The two folders are read through `exe_dir()` and `data_dir()`. I keep the sound logic unchanged and only rename. A friend declaration or a public sound interface would be the obvious alternative, but that would reopen the very fields I am closing. `sagasu` runs as a free function and only needs the two paths, so the accessors are enough for it. The same renames carry into the load and shutdown procedures, which fill and free `oto_`. The `create_dsb` call grows longer with the new name, so I wrap it.

There is one subtle point in `sagasu`. It builds an initializer list of pointers by taking the address of each folder string. Once those are function calls, `exe_dir()` and `data_dir()` must return `const std::string&`. If either returned by value, the address-of would apply to a temporary and the code would not compile. I need to check the declarations in the header for this. The empty-string check and the order of the search stay as they are, and so does the "closing twice" guard in `snd_term`.

Tests have to move to the new surface. The script runner should set the look-ahead budget through its setter and ask `is_visible` rather than reading `visible` directly. After that I want the tests to pin down the behaviour that must not change. A missing sound file stays silent and returns handle zero. A zero context makes `snd_load` return zero without touching the port. Calling `snd_term` twice terminates only once. Play, loop and stop still reach the port with the handle that was stored for each `Oto`, which the recording sound port can check.